Two problems with playback that runs with nobody at the desk. When no plan is on air, a song that the automatic advance cannot open or start still shows a message box, and that box holds up the main tick, so playback stalls until someone clicks it. While a plan is on air, it plays whatever the song list currently shows. If the operator browses to another album, or edits or deletes the plan's list, different songs go on air. A plan should play its own list as it was when it started. Any song that fails without the operator having started it should be logged and skipped, never shown in a box.

Today `OpenStream` counts an open as unattended only when `m_onAir && !m_byOperator` holds. Off air, the advance at the end of a song opens the next file with the engine's boxes live. If that file is broken, a modal box sits on the main tick with nobody there to close it. The queue is also always `m_library.songs()`: `PlaySong`, `advanceByOrder`, `advanceRandom`, `openRow` and `moveOnAfterFailureOnAir` all read the current row, count and paths from the shown song list. So the on-air plan depends on whatever the operator does to that list.

The first fix is to widen "unattended" to `!m_byOperator`. Only opens the operator starts by hand keep their boxes. Everything else is captured, logged and reported, and the next untried row plays at once. Because this is no longer about being on air, I rename the on-air names to `reportFailureUnattended`, `moveOnAfterFailureUnattended` and `failedUnattended`. The log text also has to differ: the existing "plan song cannot play" text stays for on air, and a plain "song cannot play" text (lang id 10950) is used otherwise.

For the queue, I could try to guard the song list itself, refusing album switches or edits while a plan is on air. That would lock the operator out of the library for the whole plan, which is worse. Instead, psAlbum takes a snapshot of the plan's album name and paths when on air, and the queue reads from it through small accessors: `queueRow`, `queueCount`, `queuePath` and `setQueueRow`. Every existing read of the song list in the playback paths goes through these accessors, so sequential, random, replay and the failure walk all stay on the snapshot. I split psAlbum into its own `playAlbum` so the snapshot setup does not bloat the switch.

There are several edge cases.
- **Missing or empty plan list.** The snapshot still exists but is empty, so the plan stays silent rather than falling back to the shown list.
- **Highlighting in the song list.** `setQueueRow` moves the song list's highlight only when the shown album is the plan's and the path at that row matches. Otherwise the operator would see a wrong row marked.
- **Dropping the snapshot.** It goes away when the plan ends (`setOnAir(false)`) and when the operator double-clicks a row. The double click is a deliberate choice to play the shown list.
- **Deleting a song by key.** This used to restart the current row from the shown list. During a plan that would jump to an unrelated song, so the restart is skipped while the snapshot exists. Off air it goes through `playByOperator` so its box behaves as an operator action.

Other code probably reads `songs().currentRow()` or the selected album to record what plays. So I expose `currentRow()` and `playingAlbum()` on the control, and the callers still need a look to switch to them. `songFailed` also gains a flag saying whether the previous song was stopped. A file that fails to read leaves the previous song playing, and the operations record should say so. That flag is `opened || !m_engine || !m_engine->ItemOpen()`.

A test should pin down several things.
- During a plan, switching the shown album, or editing or deleting the plan's list, does not change the songs that go on air.
- A plan whose list is missing stays silent.
- A double click returns the queue to the shown list.
- Off air, a broken file reached by the advance is logged and skipped with no box, while an operator start of the same file still shows one.